The Manager's software updater can update, recover and refresh native compatibility, but it has no way to replace the protected recovery executable with the one from the current release. After an update, the recovery tool can stay stale. Operators need a journaled request that installs the current release's recovery executable. The request should be resumable under the same request id and should only put down bytes whose digest has been verified.

Today SoftwareUpdater exposes Update, Recover and RefreshNativeCompatibility, each taking a Context and, for the journaled ones, a request id plus a managerwire input. Nothing refreshes the recovery executable. I'll add RefreshRecovery in the same shape as RefreshNativeCompatibility, using the request id and a new managerwire::ManagerRecoveryRefresh input, and forward-declare that struct beside the others. The step name "software-refresh-recovery" goes in the comment. A resent request id resumes its journal rather than starting over, and the existing input-digest helper probably tells a matching repeat from a conflicting one.

The actual file work goes into a free function, publishRecovery. It copies the source executable over the target only once the copied bytes hash to expectedDigest. It writes through a temporary beside the target so the final step is a same-directory replace, and that temporary must not survive the call on any path. Tests should cover a digest mismatch, which leaves the target untouched and no temporary behind, and a good copy, which replaces the target. Separately they should check that a repeated request id resumes while a different input under it is refused. The Linux host also gains recovery-idle and service hooks, and I still need to check how RefreshRecovery uses them.